When a zip entry has no UTF-8 flag and no Unicode path extra field, its name is always decoded as code page 437. Archives made on Unix or macOS usually store names as raw UTF-8 without setting the flag, so non-ASCII names come out garbled. Only DOS/Windows-origin archives should get the CP437 treatment.

Today DecodeEntryName checks the Unicode path extra field first, then general-purpose flag bit 0x0800. For everything else it converts the raw bytes through Cp437ToUtf8. That is correct for archives written on FAT, HPFS or NTFS hosts, where names really are in the DOS code page. Other tools, Info-ZIP on Unix being the usual one, write raw bytes, typically UTF-8, without setting the flag. Mapping those bytes through the high half of CP437 turns "é" into mojibake. The central directory's "version made by" field carries the host system in its high byte. I'll pass MadeByVersion into DecodeEntryName, which means updating the call in ParseCentralHeader. CP437 decoding then applies only when the host is 0, 6 or 11, and any other host passes the bytes through unchanged. I'm using an allowlist of the DOS-family hosts rather than special-casing Unix, because other hosts have no reason to use CP437 either.

The order of checks doesn't change, so the extra field and the UTF-8 flag still take precedence over the host byte. Tests should cover these cases. A non-ASCII name with host 3 (Unix) and no flag should come through byte-for-byte. The same bytes with host 0 should decode as CP437. With host 3, setting the UTF-8 flag or adding the extra field should still win. Any local-header parsing path that decodes names probably needs a look too, since local headers have no made-by field.